Readers of the settings store cannot tell whether anything has changed since they last read it. Any value may be stale at any time, so they must look up again and again. I want a way to know when a value may have changed, whether through a save, a removal, or another copy rewriting the file on disk. Then a reader can safely keep what it already read.

FileSettings::current() compares the file's stamp against the cached one. It reloads only when the file is new to the cache or the stamp differs. change() edits the cached document under the lock and writes it back. Nothing records that either event happened, so a caller holding a parsed value has no cheap test for staleness. I'll put a counter on the Settings interface and bump it everywhere content may move. In current(), that is the point where the cache is rebuilt. This also covers the first load and a file that vanished. In change(), it is right after edit returns true. revision() calls current() first so that changes on disk are seen before the count is reported. That means the counter has to be mutable.

The counter may grow without a real change, for example on a reload of identical bytes. That is acceptable, because it only has to never miss one. MemorySettings needs the same counter. There, remove should bump it only when a key was actually erased. Tests should pin down the following: revision rises after save and after remove, it stays steady across repeated reads, and it rises after an outside write to the file.